The catalogue tests do not build or run on Windows. They pull in a POSIX-only helper for running code unprivileged, and one test relies on POSIX permission bits to make an install folder unreadable. The test suite needs to compile and pass in Windows builds as well.

This test file includes "../support/unprivileged.h" unconditionally. That header probably wraps POSIX process and credential calls. ExecutableDiscovery.UnreadableInstallFolderKeepsTheIconCandidate makes an install folder unreadable and expects discovery to still keep the icon candidate. The unreadable folder only blocks an unprivileged process because of POSIX permission bits. On Windows, folders are guarded by access lists, so clearing bits would not make the folder unreadable and the test's premise fails.

I could rewrite the test for Windows ACLs. That is a lot of code for one edge case. I'll guard both the include and the test with !defined(_WIN32) and add a comment saying why. The folder-size tests use the same guard and the same wording, so I'll keep the two files consistent. The other tests in the file, such as ConsoleExecutable.HeaderTest, stay as they are and should still run on Windows.